Entering a room in an area whose pictures have not been decoded yet produces one very long frame, because every sheet is decoded on the spot. Decoding a picture currently walks its pixels several times: the buffer is cleared first, then filled by the decoder, then converted from RGBA bytes to ARGB words, then scanned again to see whether it is fully opaque. I want that cold room load made noticeably cheaper, aiming at a longest frame near 60 ms, with a reload of an already-decoded area staying within one 17 ms frame. The timedemo should report both numbers so regressions show up.

Today DecodePng fills a std::vector<uint32_t>, and RgbaToArgb then swaps red and blue one pixel at a time, going through memcpy for each word. LoadImage afterwards calls platform_internal::AllOpaque over the same buffer to set picture.opaque. On top of that, the vector is probably resized to the image size before spng writes into it, and std::vector value-initialises, so every pixel is zeroed only to be overwritten by the decoder straight away. For a large sheet, those separate passes over memory add up to most of the avoidable cost.

I'll fold the opacity test into the conversion. RgbaToArgb will return whether every alpha is 255, and DecodePng will pass that out through a new opaque parameter, so LoadImage no longer needs a second scan. The loop will use SSE2 and handle four pixels per iteration. It loads unaligned, masks green and alpha in place, shifts red up and blue down, and ANDs each raw word into a running accumulator. Since alpha sits in the top byte of both the RGBA and ARGB layouts, the top byte of the AND across all words is 255 only when every pixel is opaque. I write this by hand rather than hoping the scalar loop auto-vectorises, because the fused reduction is the part I care about, and SSE2 is always present on x86-64. The cost is that this file now assumes x86 through emmintrin.h, and it already assumes a little-endian machine, as the comment says.

There are a few edge cases. Counts that are not a multiple of four fall through to a scalar tail that uses the same formula and keeps ANDing into the same accumulator. I reduce the vector lanes before that tail starts. An empty image leaves the accumulator all ones and reports opaque, which does no harm. The non-PNG path through SDL_image still has to produce the flag, so DecodeWithSdlImage will call AllOpaque itself before freeing the surface. That keeps its behaviour the same while giving both decoders one signature.

For the zero-fill, I'll add a shared allocator whose no-argument construct does default-initialisation, so resizing leaves the uint32_t values uninitialised. Other constructs still forward their arguments, so copies and range construction behave as they do now. PixelRows becomes the vector with that allocator, and SharedPixels points to a const PixelRows. This only holds up if every pixel really is written before anyone reads it. spng writes the whole decoded image, and the SDL path copies every row, but I still want to check that row copy for padding or partial rows. The other users of SharedPixels need to follow the type change, and RegisterImage must build a PixelRows from its argb range instead of a plain vector.

The timedemo will gain a room-load measurement. It loads area 3, room 0 the way the briefing sends the player there and runs up to 20 frames until play has started and init is done, recording the longest frame. It does this once cold and once again warm, where every picture is already kept, and prints both against the 60 ms and 17 ms goals. Under --callgrind each load gets its own labelled dump. A small cast on the injected pause input is also needed so the conditional has one type.

Tests should check RgbaToArgb against the scalar formula for lengths 0 through about 9, covering both the vector body and the tail. A single alpha below 255 placed in a vector lane, in the tail, and at the very end must make the result non-opaque. A fully opaque image must report true. The cached KeptPicture's opaque flag should match what AllOpaque would compute for the same pixels, for both PNG and non-PNG inputs.